Text settings such as service names are shown and sent through the platform's local 8-bit code page, but the encoder stores GB2312. On non-Chinese systems, Chinese names come out garbled. Typed characters that GB2312 lacks also get mangled. Names should round-trip as GB2312 whatever the platform. An unencodable character should be refused by name. Untouched fields should send the encoder's own bytes back unchanged.

Today SheetTextFromBytes uses QString::fromLocal8Bit, and SheetBytesFromText uses toLocal8Bit. Both text and numeric rows go through them, so the conversion depends on the host code page rather than the encoder's GB2312. I'll decode with Utf8FromGb2312 and encode with Gb2312FromUtf8. Instead of returning bytes, the encoder hands back an EditorValue, which is either the text's bytes or Unencodable carrying the offending character, so the commit rules can name it in the refusal. Numeric rows are digits only, so they can use QString::fromStdString and skip the codec.

Decoding is lossy. Bytes that are not GB2312 become replacement marks, and re-encoding them would corrupt a field the operator never touched. So BuiltRow keeps shownBytes and shownText, which means ShowRow takes a non-const BuiltRow. ReadEditor returns shownBytes exactly when the editor's text still equals shownText. Tests should pin down these cases. Chinese names should round-trip. The service-name limit should count GB2312 bytes, with ten characters fitting and an eleventh refused. An unencodable euro sign should be refused by name. Odd bytes in an untouched row should stay unchanged.